The Filters section can be opened before any source folder has been chosen, although filtering means nothing without a source. Its header should stay inactive until the first source is added, then become usable, so the window guides the user through the steps in order.

The test fixture's section-state helper loops over the upper panels and labels, including NameFilterLabel. It counts the upper sections as enabled only when every one of those windows is enabled. Once the Filters header waits for a source, a fresh window has NameFilterLabel disabled. Every test that expects the upper sections to be enabled would then fail, even though the window behaves correctly. Adding a source in every such test would hide the rule instead of stating it. So I exempt NameFilterLabel only while window->sourceList->Count() is zero, with a short comment. upperSectionsDisabled stays strict, because a disabled section still has to be really disabled. std::strcmp may need <cstring>, which I still need to check.

Elsewhere, sourceButtonAddClick refreshes the section headers after an add, including the "already existed" path. The header-click, animation, sizing and date-picker tests add a source first through a new helper. Tests should show that the Filters header stays inert with no source and opens after one is added.